When exporting scope data fails, the failure currently ends up in the error log twice: once from the export itself and once again from the oscilloscope window's save handler. The log should hold exactly one error line per failed export. The on-screen "Ошибка сохранения: …" message should stay the same.

Today Oscilloscope::save_to_file catches ExportError and logs it with qCCritical as "Scope data export failed:" plus the reason. It then puts the same reason into label_save_data. The export code probably logs its own "Export failed: …" line before it throws, which would explain the repeated error. I'd rather drop the window's log call than the export's. The export is the layer that knows the details, and other callers may rely on its log line. I'll leave a comment in the catch block saying the error has already been logged, so nobody puts the call back. The label text stays as the prefix plus error.what().

The existing test only checks that the label starts with the prefix and that one line contains "Scope data export failed:". That check would fail once the window stops logging. I'll tighten it. The label must start with "Ошибка сохранения: Export failed:". log.error_lines() must equal exactly one line: the label text with the prefix taken off. This makes sure the error is logged exactly once and that the label matches the log line.